In the password management screen, a screen reader user is not told what the form fills in. After entering an employee number, the name box fills but is out of the Tab order, so it is never heard. Clicking or moving to a grid row fills the employee number, name and password fields while focus stays on the row, and none of those values are spoken. The user should hear these values without moving focus.

Today, entering an employee number runs ProcSawonInfo and moves focus to txtPassword. txtKornm gets the name, but a screen reader only reads the field that has focus, so the name goes unsaid. Spr_Click likewise fills txtSawon, txtKornm and txtPassword from the row while the grid keeps focus. I can't just give the name box a Tab stop, because it is meant to stay out of the order. A grid row can't speak these values either: the grid now names each cell only by its caption and text, without the rest of the row. So I attach a passing note to whatever has focus. That uses the grid's tellInPassing, which sets the current cell's description, and a tellInPassing helper from the spoken-filter header for plain fields.

Edge cases follow. When the name lookup finds nothing, I say nothing. In Spr_Click I only speak if Spr has focus, since a click driven from code with focus elsewhere would otherwise send a stray announcement. A test should capture spoken events and check that the password field carries "성명 …" after entering a number, and that a row click tells the employee number, name and password through the grid.